Painting text in the result grid view does more work per cell than it needs to. Each cell's contents get fetched twice, and the text width gets looked up again through slower paths. Placing text should be cheaper on the paint path, so that scrolling and repainting large grids stays smooth, with the layout unchanged.

Today PlaceText fetches the cell from grid_ itself, and GridView::PaintText fetches it again to get the fore colour. PlaceText also calls VisibleWidth as a double, then TextRoom builds a QRect through CellRect, shrinks it, and widens it with ColumnLeft. Baseline goes through fonts_.at, RowHeight and RowTop. Every cell painted pays for all of this. I want an overload of PlaceText that takes the CellView the renderer already holds. The old two-argument form stays and simply fetches the cell and forwards. TextRoom then takes the pixel width as an int and the overflow flag, so it no longer has to look up the cell. It reads columnEdges_ and rowEdges_ directly, and PlaceText reads the cached widths_ table. I am keeping the signature private and changing only what the paint path needs.

Edge cases: the room's right edge moves to columnEdges_[c] - kTextPadding. This has to match the old ColumnLeft(c + 1) - 1 - kTextPadding once QRect's inclusive right is taken into account. The growth test now compares an int width against the room width. Before, it compared against Pixels(width), so I need to check that the two agree. A test should pin down that both overloads give the same placement. It should cover overflow into empty neighbours and stopping at kMaxOverflowColumns or at a non-empty cell, and it should check that the baselines are unchanged.